When the database file is deleted or swapped out while an automatic scheduling run is writing (for example, someone restores a backup over it), the run does not say clearly what happened. The run should be refused when it tries to save, and the whole run should be undone. The auto-scheduling window should show a warning box, and the last line of the trace should say the same thing: the file was replaced, nothing of the run was saved, and the timetable in the open file is unchanged. It must not claim a finished run. Users must not believe a timetable was saved when it was not.

The run code already has one case where everything is undone: a full disk. In `Run::fail`, a `db::DbError` of kind `Full` that comes after the transaction began rolls back, marks the run undone, and reports `DiskFullText()`. Any other error falls through to the generic branch, which keeps the lessons placed so far and shows the raw exception text. A commit refused because the file under the path is no longer the one the program opened probably surfaces as a `Replaced` kind of `DbError`. That error deserves the full-disk treatment, not the generic one. If only part of a run is kept in a file nobody will see again, while the window's message hides what happened, the user is misled.

I will generalise `diskFull()` into `undo(text)` and add a `Replaced` branch that passes a new `FileReplacedText(cnn.Path())`. The text names the path with native separators, says nothing was saved and everything was undone, says the open file's timetable is unchanged, and tells the user to restart. I keep it as a public function next to `DiskFullText` so that tests compare the exact wording. While I am in the log code, I will also pull the log-failure message out into `LogFailureText`. It only adds "the previous log was kept" when a log file existed before the write. Today the message implies nothing either way, and that claim is only true when a previous log existed.

The window test has to reproduce a real restore. First it checkpoints the WAL and copies the database to a backup. Then, on the first trace row starting with "**正在编排:", it renames the backup over the path. After that I expect exactly one message box, titled "警告", with `FileReplacedText(dbPath())`. The last trace row should carry the same text. No row should start with "自动排课工作完成" or "本次排课记录共". There should be 32 "正在编排" rows, which shows the run went to its end and was refused only at commit. The state should be idle, `Cmdok` enabled again, and the open connection should see no placed rows. Finally, a fresh connection to the restored path should see an empty `kcb`.

Edge cases to keep in mind: `Replaced` before `began` should stay a plain failure, the same as `Full`. Deletion and replacement should both be covered, and the lower-level safety test loops over both. The run-log test should confirm that when there was no earlier log, the message does not mention a previous one.